The evaluator offers no help or version output, no JSON report and no way to get a picture of each compared page. Users want `-h`/`--help`, `--version`, `-json FILE` and `-vimg DIR`. A `-vimg` directory that cannot be created must be refused with a clear message, the same way a bad `-v` directory is.

Today any word the option scan does not know is skipped. A command line made only of such words, like `-x --help`, ends with the "need -g" refusal, and the refused-command-line tests pin that. Once `--help` becomes a real option that prints the usage and exits, that test case no longer stands for "unknown words only". I will swap `--help` for a word that stays unknown, such as `--verbose`, so the case still checks that unrecognised words alone lead to the kNeedG message. The option table will also carry a value name and a help line per entry, so the usage text and the scan read one source and cannot drift apart.

For `-vimg` I plan to follow how `-v` is handled: create the directory one level deep when it is missing, and refuse when that fails. So `-vimg no/pics`, whose parent `no` does not exist, must print "Picture path no/pics can not be created!!!" and stop, matching the existing visual-path wording. I will add a case for it next to VisualDirectoryWithoutParent, with valid-looking `-g` and `-r` words ahead of it, as that case has.